The PNG row writer can now be told how hard to compress, from fast-only up to a strongest setting, but nothing checks that this works end to end. We need assurance that, at every level, the file still decodes to exactly the pixels given. It must also stay byte-for-byte the same whatever the worker count or the way rows are handed in, and higher levels must really give smaller files on pictures that compress well. Failures should also say what kind of failure they are, such as too large or internal, not only carry a message, so callers can react properly.

The writer's tests already check that the bytes do not depend on workers or batches, and that oversized sides and misfit parts are refused with the right message. None of them picks a compression level, and none looks at the kind of a failed status. The existing same-bytes picture probably never reaches the strong path. From the segment encoder's description, the strong compressor only runs when the fast compressor's result is small against the rows, so I need a picture built to compress well.

I plan a 640 by 300 picture on a flat light background. It has glyph-like dark marks in bands, made by a fixed arithmetic pattern over x and y, with a little noise from a seeded std::mt19937 so the marks are not perfectly identical. A blue gradient runs down the right edge, past x = 600. This is text-like content, which is where the strong compressor should beat the fast one. Seeding the generator keeps the picture, and so the expected bytes, the same on every run. I need the map and random headers for this.

For segments I choose 150 rows, which is 384,000 bytes per segment. I understand that to be more than the strong compressor takes in one go, so each segment is compressed in parts and that path gets exercised too. Rows go in batches of 37, which do not line up with the segment size, and the last batch is cut short with std::min. I run this at levels 0, 6 and 10 and with thread counts 0, 1, 2 and 3. In the pipeline, 0 and 1 both mean an inline encoder and 2 or more mean workers, so both modes are covered. Level 10 is the strongest, where the pipeline holds fewer row bytes, so it also sees a different number of slots in flight. For each level, every file must equal the first.

Byte equality alone would pass even if the picture came out wrong, so I also decode the first file. The decode must report no error and give back exactly the input RGBA. Then I store the size of each level's file and require level 6 to be strictly smaller than level 0, and level 10 strictly smaller than level 6. Level 0 means the fast compressor alone, so that comparison shows the strong path actually runs and pays off. The level 10 check shows the level really reaches the compressor and is not ignored.

Failures now carry a kind, and the writer passes the kind through rows.failure. A side beyond what PNG stores should report StatusKind::TooLarge, next to the existing message check. The misfit heights given to divide, and writing more rows than a part holds, are caller mistakes inside our own code, so they should report StatusKind::Internal. I add the kind check per case, with the case description attached so a failure shows which case broke. The pipeline also maps bad_alloc to OutOfMemory and a compressor failure to Internal. Those are hard to force here, so I leave them out of this test.

The test must pin down three things: output that depends only on the picture, the segment size and the level; a lossless round trip through the strong path, including segments compressed in parts; and files that get strictly smaller as the level goes up. I do not pin exact sizes, since they would break on any tuning of the compressor.